The struct that tests fill in to describe a generated genotype-by-environment system is called `GESystemSpec`. What it actually holds is the layout of that system: models, genes, chromosomes and recombination. It should be renamed to say that, in the writer and in every test that builds one. Behaviour stays the same.

The struct in the `siminputs` namespace lists how many models, genes and chromosomes there are, plus how genes are spread evenly over the chromosomes and how they recombine. `write_ge_system` then writes that layout out as an input file, beginning with `kVersion` and the switches and models blocks. The name `GESystemSpec` is vague, and "spec" sounds like a behavioural specification. `GESystemLayout` says what the fields really describe. A type alias would keep both names alive and leave the confusion in place, so I'm doing a plain rename.

The change reaches beyond this header. `write_ge_system` takes the struct by const reference. At least two test helpers named `write_inputs` declare a `siminputs::GESystemSpec` and set `models`, `genes`, `chromosomes` and `within_error`. All of them need the new name. I still need to grep the project for any other uses. No behaviour changes, so the check is that the project compiles and the existing tests produce the same output files as before.